When quillsetup cannot load its setup window, it prints a fixed English message. The message ignores the language the user picked, and it offers no way forward. The error should appear in the installer's language, English or Russian, and it should tell the user that running quillsetup --unattended installs without the window.

Today main prints a hard-coded English line when the wizard module fails to load, with the loader's error text appended. The installer's other messages, such as the usage and unknown-option texts, come from the translated tables, EnglishTable and RussianTable. Their entries are separated by "\r\n", and the SetupStr enum indexes them, with UnknownOption at 28 as the last entry. So a Russian user gets a stray English message, and nothing points them to the --unattended path that avoids the window. I'm adding one more entry to each table, right after the unknown-option text, with a %1 placeholder for the error. The enum gets a matching WindowNotLoaded value at 29, and Last moves to it. In main the print then goes through SetupStrings::filled with strings.text, the same way the other messages are filled.

Order matters here. The new text has to be the 30th entry in both tables. The previous entry needs its trailing "\r\n" so the two texts don't run together. A test should check that both tables split into exactly Last+1 entries. It should also check that filling WindowNotLoaded with a sample error puts that error inside the parentheses, in each language.